The corner-metric LIC demo writes a PNG and an exact .npy file for each step, but it gives no generated code for the step it has just run. Each step's report row should also point to generated code for that step, as the other corner demo does. That way users can see the code that goes with each output and compare against it.

Today runCornerLicDemo runs each step and writes the .npy and a display-scaled PNG. It fills row[4] with describeSignal(out) and row[5] with a note that the image is scaled for display and the exact values are in the npy file. Nothing ties the step to generated code. The companion runCornerDemoSteps gets the same treatment: it appends the result of generateDemoCode(plan, outDir, step.stem) to its row[5]. I want both demos to report the same way, so I call that same helper from cmd_codegen.h here instead of writing my own emission logic.

Only the success path changes. I add the include and append "; " plus the helper's return string to the existing note. That note comes after the encodeSignal writes, and if the helper throws host::BlockError, the existing catch probably counts it as a failure and records the message. A test should probably check that a successful LIC step's row still names the npy file and now also carries the codegen result next to it.